The tray temperature icon is rebuilt on every reading, even when the rounded whole degree, the text colour and the font size are all unchanged. Most readings keep the same displayed degree, so this redrawing is wasted work. The icon should be redrawn only when something it shows has changed.

Right now UpdateTemperatureIcon rounds the reading with settings::RoundedWhole and always calls BuildTemperatureIcon(desktop_, whole, trayColor_, largeFonts_), so a new image is made on every update. The output depends only on those inputs; desktop_ probably stays fixed for the notifier's lifetime. My plan is to keep the last icon built together with the whole degree, colour and largeFonts flag that produced it, and to reuse it when all three match. Comparing against shownTemperature_ alone would not work. It is reset before the check, and it also ignores colour and font size. Reuse requires a non-null stored icon, so if a build fails, the next reading tries again. The member struct goes in the header.

A test should check several cases. Going from 67.6 to 68.4 keeps the same icon pointer. Going to 68.5 gives a new icon with shownTemperature 69. After SetTrayColor, and again after SetLargeFonts, the same reading gives a fresh icon, and the large one is 48 wide.